Some statements print their rows without a year and give it only in a full date outside the table. Examples are "STATEMENT DATE: August 15, 2014" with the label and date in separate texts, "Statement date 06 Feb 2022" in one text, "Documento emitido em: 20/04/2021 19:44", or a lone "04/2021". These are not read today, so the rows take whatever year the reader was left at. The rows should take their year from the date the statement prints, and should read the same under any current year. Two-digit row years should fall in that date's century, and rows printed before the new year should land in the prior year.

Today the statement-date handling lives in the table completion code. It has a list of label words (StatementDateWords), a MaxLabelDistance of four texts between label and date, and a StatementDateReach of 365 days. The truth comparison still lists three statements in YearDifferences whose rows take the current year: the Brazilian bill with "Documento emitido em" and "04/2021", the John Lewis card with "Statement date 06 Feb 2022", and the TD Visa with "STATEMENT DATE: August 15, 2014". So the existing matching misses a label and date held in one text, an issue date followed by a time, a bare month/year, and unlabelled dates. On top of that, two-digit years are read in a window that moves with the reader's current year, not the statement's.

My plan is to read the printed dates once, up front, in a place shared by the parser and the completion code; both files will include "statement/PrintedDates.h". In TPDFStatementParser::Run I gather the yearless row days from every page. I then pick the statement date from the printed dates against those days. When one is found, StatementYear and the TDateHelper century year are set from it for the length of the run. A small guard restores the previous century year when Run exits, so one statement cannot leak its century into the next. When no period was found, each table missing either bound gets a todate of that date and a fromdate StatementDateReach before it. That way rows before a January statement date fall back into December. I prefer this to growing the label list in CompleteTable further, because the century has to be known before the dates are converted, not after.

The choice among several candidates is the subtle part. Among labelled dates, and likewise among unlabelled ones, the date the rows lie nearest before should win. That way a "PREVIOUS STATEMENT" date or a date of birth, which sits earlier than the rows, loses to the real one. Also, TDateHelper needs SetCenturyYear, CenturyYear and ResetState. A century year of 0 should keep the old window. Otherwise a two-digit year should read near the given year: 99 reads as 2099 under 2099, but as 1999 under 2000. Four-digit years must be left as printed.

Other things must follow. YearDifferences becomes empty, and its comment changes to say every truth statement prints a full date outside its rows. DateHelper gets a test that checks the century-year cases and that reset returns the century year to 0.

The acceptance test should build pages with the date above the table, in each of these wordings: label and date in separate texts, label and date in one text, an issue date with its time, a lone month, unlabelled dates against a date of birth, two labelled dates, and a period in 2099 with rows in "01 Jan 99" form. Each case runs with the reader's year set to both 2019 and 2003, and the recognised row dates must be identical either way. That identity is what proves the year comes from the page and not from leftover state.